When the local stack pane fits its list to the pane, a long stack can shrink the rows to fonts smaller than the desktop's own text, which makes them hard to read. Rows should never go smaller than the default GUI font; the list should scroll instead. There is a second problem: after a maximized window is restored, the pane keeps the large size it had and will not shrink with the window.

Right now FitItemHeight uses whatever pixel height FitListItemHeight returns. It only falls back to the default size (0) when the rows cannot fit even at one pixel, so a 100-row stack can end up a few pixels tall. I want a floor based on the height of wxSYS_DEFAULT_GUI_FONT. I'll declare it in the header as LeastListFontHeight so other code can see that limit, and cache it in a static. Below that floor the fit returns 0 and the list scrolls. An empty list still keeps its font.

The restore problem likely comes from wxPanel's default best size, which is built from the children's current extents. A list that grew while the window was maximized then reports itself as the pane's minimum. I'll override DoGetBestSize so it returns only the radio strip: one strip, or two when the radios show. ShowRadioButtons must then call InvalidateBestSize. A test should check that the rows take each new font's height, that rows are measured once per font across several fills, and that a pane inside a restored window can shrink.